When a folder listing's data connection is reset or stalls partway and the server still answers "226", the session treats the listing as good. The folder's entries are replaced by whatever lines arrived, so files seem to vanish, and a cut last line can turn into a bogus entry. A recursive download then quietly skips files. A listing should count only if its data ended with an orderly close and the server confirmed it. Otherwise the folder should keep its last good entries and still be marked as needing a listing. A listing that breaks off should be retried as often as `--retries` allows. A listing the server refuses should not be retried.

Today the listing reader commits entries as lines arrive. The reader tests I am about to rewrite show this. If a stop was requested before reading, the folder ends up cleared with needs_listing at 0. An abort keeps every complete line it saw. A producer that failed after whole lines still leaves those lines as children. On the session side, success is probably judged from the control reply alone. So "150" followed by a reset and then "226" looks like a normal, short listing. The folder that had "before" in it loses that entry and gains only a few of the new ones.

The root cause is that nothing carries the data connection's outcome out of the reader. I want the reader to fill in a small report that says whether the data ended cleanly and which lines it could not parse. The session keeps that report as last_listing. The reader thread's signature gains a pointer to this report, so every reader implementation and caller must change with it. If the data did not end cleanly, the reader leaves the old children in place and keeps needs_listing set. The session then fails the call even when the control reply was "226".

I could keep the old rule that complete lines are fine to keep. But a partial listing is worse than a stale one: it reports files as missing, and the queue acts on that. So a cut listing contributes nothing, not even its whole lines. There are two separate signals here, the data's end and the server's final reply. The test rows keep them apart. An orderly close followed by "426" fails the call, yet the report still says the data was complete and the nine entries stand. A reset or a stall fails with complete false, and the folder still holds only "before".

Once breaks are detected, retrying becomes cheap. list_directory becomes a loop over a private list_directory_once, run up to listing_tries times. It repeats only on break-offs: a reset, a stall past the timeout, or a 425, 426 or 451 reply. A plain refusal such as 550 is final, because asking again only repeats the refusal. The default stays at one attempt. The command-line queue sets listing_tries from its retry limit so that listings are tried as often as transfers, and it copies the value to worker sessions in prepare_worker. Lines the parser cannot read are counted and kept for the log rather than silently dropped. Blank and "total" lines are not counted.

The first test needs five cases, each run against a fresh server. The session first lists one "before" entry successfully. Then one of the following happens:
- A reset after 150 bytes, then "226".
- A stall, then "226", with the session timeout at 1 second and a 200 ms pause before the final reply.
- An orderly close, then "426".
- An orderly close, then "226".
- A listing with one unreadable line.

For each case the test checks the call's result, last_listing.complete and unparsed, and the entry names. The broken cases must leave exactly "before", and every script must finish.

The second test sets listing_tries to 3. The server sends a reset listing and then a whole one, and the test expects four entries. It then resets type_in_force_ so TYPE is sent again and has the server answer "550". The call must fail, and extra_lines must stay empty, which proves there was no second attempt after the refusal.